The idle-cost measurement in our benchmark harness is not trustworthy enough to act on. It takes one five-second sample per place, read from /proc/PID/stat clock ticks. The ticks are coarse and only show which thread happened to be running when a tick fired. On a virtual machine a single window can vary by half from run to run. We want an idle figure that is stable across runs, with the run-to-run spread visible. We also want to see how the cost divides between the program's main thread and Allegro's threads, and how often each wakes up, so we can tell where the idle cost comes from.

Today `uso_en_reposo` calls `tiempo_cpu` for the whole process and for the main thread. It sleeps `MEDIDA_S` seconds and prints percentages of a core. `tiempo_cpu` parses fields 14 and 15 (utime and stime) out of /proc/PID/stat, or /proc/PID/task/TID/stat, and divides by `sysconf(_SC_CLK_TCK)`. That has two problems. The resolution is one clock tick, which is large next to the sub-one-percent goal. Worse, the per-thread split is a statistical guess: a tick is charged to whatever thread it finds running, so a thread that wakes briefly and often can be over- or under-counted. The second problem is that a single window on a VM varies a lot, so one number can't tell us whether a change helped.

For the resolution I'll read /proc/PID/task/TID/schedstat instead. Its first field is nanoseconds spent on a CPU. The second is time spent waiting on a runqueue, which I read and discard. The third is the number of times the thread was scheduled in. That gives exact runtime per thread and a count of runs, which I report per second as wake-ups. The wake-up count is what I actually want to know, because idle cost from a timer or polling loop shows up as a high wake-up rate long before it shows up as CPU time.

schedstat exists only per task, not as a summed process-wide figure. So the whole-process number comes from iterating /proc/PID/task with std::filesystem::directory_iterator and summing every thread. The main thread is just the task whose TID equals the PID. I add `<filesystem>`, and `<unistd.h>` and `<sstream>` are no longer needed. One edge case: a thread can appear or exit between the before and after snapshots. In that case the summed runtime and wake-up counts jump by that thread's whole history, or lose it. I accept that, since Allegro's threads should be stable while the program sits idle. Another: if a schedstat file can't be opened, probably because the thread just exited, the stream read fails and the values stay at zero instead of throwing. That is acceptable here. It is also worth checking that schedstat is present on the kernels we run on; if it isn't, every reading would come out as zero.

For the variance, I'll take `VENTANAS` windows of `VENTANA_S` seconds each instead of one. I sort them by total CPU and print the median window's figures. I also print the lowest and highest window totals, so the spread is visible on the line. I take the median rather than the mean because one noisy window from a neighbour VM shouldn't drag the result. I keep all four quantities from the same median window rather than taking a median of each separately. That way, the main-thread share and the Allegro share add up to the printed total and describe one real window.

The output becomes two lines per place. The first line is the total against the "under 1 %" goal, with the window range. The second line splits the main thread from Allegro's threads, each with its CPU share and wake-up rate. The Allegro figures are the total minus the main thread's. Anything that parses this output would need to follow the new format; I probably need to check whether any script greps the old "main thread" wording. The run also gets longer: each place now takes five windows rather than one.

To check it, I would run the harness twice on the same binary and confirm the medians agree far better than the old single samples did. I'd confirm that the main-thread and Allegro percentages sum to the total. I'd also make sure the wake-up rates are plausible, for example roughly matching a known timer frequency if the program runs one while idle.